The link loop's session reports how it ended as two fields: whether the link goes on or has ended, and a reason string. The two can disagree in ways nothing guards against. The type allows "go on" with an empty reason, which would print "link: reconnecting ()", and "ended" with a stale reason. Only one fact is really being reported: either there was trouble, which has a reason and means connect again, or the link is closing. I want the result to say exactly that. I also want the replay-record start-up message and its check to use one reading of the refused-until time.

Today `session` returns a `SessionEnd` holding an `Outcome` and a `why` string. Inside, it keeps a local `outcome`, initially `go_on`, and an optional `why`, and loops while `why` is empty. It leaves the loop in two ways. A failed send, or other trouble, fills `why`. A `break` happens when `closed()` is true or when the note queue is empty at pick 2, meaning the main thread is gone, and both breaks first set `outcome` to `ended`. At the end it packs `SessionEnd{outcome, why.value_or("")}`. In `run`, an `ended` outcome breaks out, and otherwise `done.why` goes into the "link: reconnecting (...)" status.

By construction the two fields always move together: trouble means `go_on` with a reason, and a break means `ended` with no reason. That makes the struct redundant. Worse, it has states that mean nothing, such as `go_on` with an empty string or `ended` with text, and the `value_or("")` flattens "no reason" into "empty reason". The optional `why` the loop already keeps carries the full answer on its own. So `session` can return `std::optional<std::string>` directly: a value means reconnect for that reason, and none means the link is closing. I'll document that beside the declaration, since the meaning of "none" is the one thing a reader must know.

I could keep the struct and add an invariant check, or add a third outcome. But that keeps two sources of truth in step by hand, while the optional already in the loop needs no extra bookkeeping. I'm not removing `Outcome`. `pause` still returns it, and `run` still breaks when `waited == Outcome::ended`, so the enum stays and only `SessionEnd` goes. The two breaks collapse to bare `break`s. I'll add a short comment on the empty-`notes_` one, because without the old `outcome = ended` line the reason for breaking there is no longer visible.

In `run`, the check becomes "no trouble means stop", and the status dereferences the reason. That dereference is only reached after `!trouble` has already broken out, so it is always engaged. The tail of `session` is unchanged in effect. It still resets the frame, cancels `taken`, and waits for the read job's `ended` before returning, so the reader is drained on both paths.

While in this file I also want `open_record` to read `replay_refused_until(guard_)` once. Today it is called once to build the `until` text and again for the `> now` comparison. If the two readings ever differed, the message could name one time while the decision used another. Holding the result in a local `refused_until` ties the text and the branch to the same value. This doesn't change behaviour as long as the function returns the same value both times, which it probably does, but one reading removes the question. Elsewhere, the call sites of `session` need checking; there is probably only `run`, but I'll grep for `SessionEnd` to be sure nothing else names it.

A test should cover three cases. A session dropped by a write failure produces exactly one reconnecting status carrying the failure text, followed by a pause. Closing the link mid-session produces no reconnecting status and ends `run`. Running out of notes, standing in for the main thread going away, also ends `run` rather than reconnecting. For `open_record`, a record whose refused-until time lies in the future should give the trouble status with that same time in the message.